The folder dialog's OK has a test only for the case where the user picks a different folder. Nothing pins down what OK does when the folder is left as it was. Wanted: the stored folder stays unchanged, the open dictation is still closed but its file stays on disk with its content, and the next dictation starts afresh. A later change should not quietly skip the close or delete the recording.

The neighbouring test, OkStoresTheFolderAndTheNextDictationGoesThere, covers OK after switching folders and checks where the next dictation lands. Pressing OK with the folder unchanged is a separate path. It would be easy to treat it as "nothing to do" and leave the dictation open. It would be just as easy to discard the file while closing. I want a test in the same FolderDialogTest fixture that fixes the intended behaviour. It writes the stored folder with WriteKey, opens a dictation, opens the dialog, asserts the dialog shows the stored folder, and presses frmNetwork::kOK.

After that, the test checks several things. ReadKey(ini::NetworkDrive) still equals the stored folder. vle.CurrentSoundFile is empty, so the dictation was closed. accepted is 1 and the dialog handle is gone. To tell closing apart from deleting, I first write known text into the open dictation's file and read it back afterwards. That needs WriteText and ReadText, so this file must include the shared test-files header. Since the file is real and outside the fixture's own cleanup as far as I know, the test deletes it at the end.